When `kitwright install <product> <version> --preset <name>` is killed partway through its own installation, running the same command again fails. The product now counts as installed, so the preset request is refused as it would be over any installed product. The user is told to use "add" instead. Only "add" can complete an unfinished installation today. The same command that was interrupted should finish the job. It should run the post actions, clear the failure flag, and install any of the preset's components that the kill left out. A preset aimed at a different installed version should still be refused.

Today `markRequestedComponents` turns off `completing` whenever the request is a preset (`modeInstallType`). The comment there says a preset is refused as before and the user is pointed to "add". In the `modeInstallType` branch, any non-empty installed version leads to `refuseRequest` with `err_no_inst_types`. So once a killed `install --preset` has got far enough for the product to count as installed, re-running it is refused outright. The unfinished installation can only be completed through "add", which is not the command the user actually ran.

The refusal makes sense when the preset targets a product that is installed and finished, or installed at another version. It does not make sense when the interrupted run was for this same release. I will keep `completing` true for a preset when `installed == selected`. In the preset branch, I will refuse only when the product is installed and we are not completing. The preset then selects its components again. Whatever the killed run never got to, because dpkg had not reached it yet, is installed now. I prefer this to quietly turning the preset into an "add" of the already-installed packages. An "add" would miss exactly the components that were never installed.

There is a dependency on the loader. For an installed product it probably does not offer installation types, which is likely why `err_no_inst_types` exists. Then `findPreset` would have nothing to find. So the loader needs to know we are completing, and I will set `loader.installed_release_types = completing` before `builds.accept(loader)`. This means computing `completing` earlier in `runCommandLineWork`, before the loader block rather than after the command check. The condition stays the same: only for `actionInstall`, and only when `Installer::previousInstallationUnfinished()`. A dry run still completes nothing. How the loader uses the new setting still needs a look so it only offers the installed release's types.

Edge cases: a preset over a different installed version keeps `completing` false and is still refused. `answerInstalledVersion` still receives `completing` for the install command. A custom-kind preset with no command still takes its existing path. The "add" case must behave exactly as before.

For the test, I will turn the existing real-apt kill test into a parameterised suite over a small struct. It holds a name, what is installed before the kill, the killed command, and what the kill left out. The "Add" case repeats today's scenario: install Typical first, then kill `add --components trouble`. The "Preset" case installs nothing first and kills `install zarni 1.1.0 --preset Typical --with trouble` while trouble's postinst is held.

A real kill cannot reliably stop dpkg before it reaches a particular package. So after the kill, the test purges `zarni-web` to stand in for a component the kill left out. The test should pin down several things:
- the killed run exits 137, trouble is at `ii`, and the failure flag remains;
- the post actions have not run;
- the purge succeeds;
- the re-run succeeds and reports `completing_unfinished_installation` and `install_ok`;
- the post actions print "trouble";
- `zarni-web` is back at `ii 1.1.0-1`, and dpkg is clean with the flag gone.

The "install" step only exists and is checked when there is a prior command. Test names come from the struct's name so failures read clearly.